Some tests in the run-controller suite hang on fixed sleeps, and they are of two kinds. Some sleep before checking something that will eventually happen. These are timing-sensitive and can fail on a slow or loaded machine. Others sleep to show that something does not happen, and a reader cannot tell what the sleep is for. I want each sleep that waits for an observable event to become a wait on that event. I want each sleep that must stay to say briefly what it gives time for. That makes the suite dependable and readable.

The pause-toggling test sleeps 5 ms at the start of each of its two rounds. It does this in the hope that the loop has printed by then, and only then presses pause. If the run has not reached a print yet, the pause lands at a different point and the round proves less than intended. The input test has the same weakness: after `submitInput("x")` it sleeps 20 ms and assumes the answer has been taken in and the following line printed. Both are waits for something observable, so I turn them into `QTRY_VERIFY` on that observable. For the input case that is the terminal containing "respondido".

For the pause test the observable is the printed count. It already exists as a lambda inside the loop that sums `leftOut()` and `keptCount()` of the run's `TerminalLines`. It counts this way because a full terminal keeps its size, so counting kept lines alone would stall. I move that lambda, with its comment, above the loop so each round can use it before the pause as well. Each round records `atStart` and waits with `QTRY_VERIFY(printed() > atStart)`. That guarantees the run is actively printing when pause is pressed, in both rounds. The second round matters: it checks that the run really resumed after the first toggle back, rather than counting on 5 ms being enough.

The remaining sleeps are different. They establish absence: no print after the blanks message, an end signal that never comes after `stopOrResetTurtles`, a terminal left unchanged after `state.close()`, at most one line printed while paused. Others only let the run get "into the loop", where an endless loop shows nothing outside that I could wait on. A `QTRY` cannot express "nothing happens", and there is no signal for being inside a silent loop. So these keep their `QTest::qWait`. Each but the second wait after `state.close()` gets a short trailing comment saying what the time is for, such as "time to print, had it run" or "into the loop, which shows nothing outside". That way a later reader does not mistake them for flaky waits and "fix" them into something weaker.

Edge cases: `QTRY_VERIFY` has its default timeout, which is far longer than the old sleeps, so slow machines just take longer rather than fail. The pause check after `atPress` still tolerates one line, because the statement under way finishes before the gate. Nothing about the 40 ms window changes.

The same treatment belongs in the interpreter, fiber, dialog and sweep tests. There, sleeps before `interpreter.currentBlock()` or `steps() > 0` become `QTRY_VERIFY`, and the absence-waits get comments. That keeps the convention uniform across the suites. No production code changes; the tests still assert what they did before, only without relying on luck for the preconditions.